Saving an applicant's dossier can leave it half-stored. The works grids (representative work, articles, books) are written on their own database connection, separate from the basic data, the companion row, the case title and the education. If a later part fails, or a database error hits part-way, some rows are already stored while others are not, and the error may be shown more than once. The whole save should succeed or store nothing. Any failure should be reported once, with its cause, and the window should stay as it was.

Today `SaveWorksKind(kind)` opens its own `TDbConnect` through `OpenLocalDatabase`. It walks the grid, carrying the year forward from the last non-empty Date cell, and skips rows missing a title or a publication. When the year is later than `LoginYear` it shows the title with the "not allowed" text and returns false. Any rows it already upserted stay written. It also catches `DatabaseError` itself and shows an `AskBox`. That is exactly what breaks all-or-nothing. The works go through a different connection and are committed independently, and the error is reported inside the part instead of by the save as a whole.

I split the date check from the writing. `WorksRowsToSave(kind, stopMessage)` is const and touches no database. It returns the complete rows up to the first one published after the login year, and it puts the user message into `stopMessage` instead of showing it. The caller can then run every check before any transaction starts. `SaveWorksKind(connection, kind, rows)` only upserts those rows on the save's connection and lets `DatabaseError` propagate. `SaveDossier` can then roll back and report once. I prefer this to keeping a bool return and passing the connection in, because that would still mix a user dialog into the middle of a transaction. The same treatment applies to `SaveEducation`, `EnsureOtherRow` and `SaveCaseTitle`, which now take the connection too. `SaveEducation` stops using `ExecSqlList` and its own transaction. `SaveDossier` must gather the works rows and stop messages first, then open one connection and commit once. An empty `CurrentId` still yields no rows.

Tests should pin two things. First, a failing part at any position leaves every table (`t_grzl`, `t_grzlother`, `t_kjal`, `t_edu`) as it was. Second, a locked database produces exactly one report.